The window opens at its smallest, design size, and nothing but the form's own controls takes up width the user adds. The stream check boxes keep a fixed 140-pixel width. Long captions from a playlist, such as a DTS-HD commentary stream, are cut. The path boxes cut long paths with no way to read them. The output folder box and the XPL tree stay at a fixed width. On a high-density screen the logo is blurry.

The window should open roomier by default. The stream columns, the output folder and the XPL tree should grow with it. A cut text should show whole in its tooltip, and the logo should be sharp at any pixel ratio.

Today build() resizes the form to kDesignWidth by kDesignHeight, which is also the minimum size. Only Page0, the XPL page and the form have Anchors. Every control on pages 1, 2, 3 and 5 and inside gbFile just gets setGeometry at its design rect, so none of them moves when the window grows. The stream boxes are plain QCheckBoxes at x 9 or 165, 140 wide. The file boxes are read-only QLineEdits that reset the cursor to 0 so a path shows from its start, and the tail is simply cut. The splitter gives the tree a stretch factor of 0, so all extra width goes to the text pane. treeWidth_ is recorded from splitterMoved, besides fitTree and setPlacement.

I want every page to own an Anchors against kPageDesign, and gbFile to own one against its client size of 320 by 78. The row's parent then picks which Anchors places the widget. gbFile and eWorkdir get kRight so the output folder path takes the gained width. The stream boxes need more than kLeft|kRight, because two boxes side by side with both anchors would overlap. anchoredRect therefore takes a Column {index, count} and splits dx between the columns, with integer bounds before and through so the parts sum exactly to dx. The box width comes from the page width minus the margins and one gap, divided by the column count, so at the design size the two columns already fill the page. A default-constructed Column must keep the old full-dx behaviour for every other row, which probably means count 1 by default. That is worth checking in the header.

For cut text I add a StreamBox and a PathBox in a new fitted_text header. Each keeps its full text and shows it as the tooltip only while it is cut, and the hint otherwise. So setText and setCaption dispatch to them through dynamic_cast, and setHint through a small setTip helper, falling back to the QLineEdit and QAbstractButton paths. The read-only and ClickFocus setup of the file boxes moves into PathBox, so that loop goes away.

The tree is the subtle part. With both stretch factors at 1, the tree also grows, and treeWidth_ must follow whatever width the user last saw, not only drags. So I watch the tree's Resize through an event filter. setPlacement runs before the XPL page has ever been shown, when the splitter's width is meaningless. placeTree therefore sets the sizes and marks treeToPlace_ while the splitter is hidden, and the splitter's Show event places it again. While treeToPlace_ is set, resizes of the tree must not overwrite the saved width. The filters dereference w_, which is destroyed before QWidget tears down its children, so the destructor has to remove both filters first.

The logo becomes a LogoLabel that builds its pixmap for devicePixelRatioF() and rebuilds it in paintEvent when the ratio differs, since only then is the screen certain. logoPixmap takes the ratio, uses the 2x JPEG above 1, and resamples it for other ratios. The default size becomes kDefaultWidth by kDefaultHeight, 720 by 440, while the minimum stays the design size.

Tests should pin these down. At the design size, reached by asking for 100 by 100 and getting 362 by 346, nothing overlaps and the longest Read EVO captions still fit. Captions should be set through window().setCaption so they go through StreamBox. The logo should keep its 125 by 31 device-independent size with its ratio matching the label's, and the 2x pixmap should be 250 by 62 with its transparency and ring in place. The resizing test now resizes the form to 362 by 346 first, as the window now opens larger.